Reading an interface's communication parameters into their normalized form costs more allocations than it needs to, and it runs on every reading. The document view keeps its own copy of the interface qualifier, although it needs that qualifier only while it is being built. The view should stop keeping that copy.

Today `ZTlvComInterface` copies `interfaceQualifier` into `m_interfaceQualifier` in its initializer, after passing it through `Diag::NonNull`. The only use I know of is `Collect()`, which hands `c_str()` to `GetDocumentParams` once, from the constructor. That makes the wstring an allocation per view for a value that is dead once construction ends. Other allocation paths are being trimmed at the same time. So I pass the raw pointer into `Collect` as a parameter and drop the member. I still need to grep for any other reader of `m_interfaceQualifier`, and to take the member out of the header.

Lifetime is not a concern, because the pointer is used only inside the constructor call. The null check does not disappear: `GetDocumentParams` already wraps the qualifier in `Diag::NonNull` when it builds `ZAttributePredicate4Interface`. It just fires a little later, after the `m_pEcuDoc` check rather than before it. A test should pin down two things. First, a view built from a qualifier buffer that is freed right after construction still collects and finds the same parameters. Second, a null qualifier is still rejected.